The Prometheus end-to-end test can fail intermittently. The publisher is started while the collector may not yet have created its journal folder in the workdir, and a publisher given a folder without one ends. The test should reliably start the publisher only once that folder exists.

Right now the test launches the collector and then builds the publisher command and starts it straight away. The collector makes its journal's folder under the workdir when it starts, but nothing orders that against the publisher's launch. A publisher pointed at a workdir with no journal folder ends, so on a slow start the test loses its publisher and fails for reasons unrelated to what it checks.

I could add retries or a delay inside the publisher, but that would change product behaviour just to suit a test. A fixed sleep in the test would still be racy. Instead, before starting the publisher, I wait with WaitUntil for fs::is_directory on work / "Journal", with a generous 30s limit. I use ASSERT_TRUE so the test stops there if the folder never appears, and I stream collector_->Output() so the failure message shows why the collector did not get that far. The rest of the test stays as it is.